The command-line tool and the Qt app each carry an identical private helper that picks a transport: the simulated board, configured with address, plugged state and scene, when the simulated-board option is set, and the real USB transport otherwise. The two copies can drift apart. Both front ends should share a single definition, so that both always build the same board from the same options.

Today each main file defines MakeTransport in an anonymous namespace. It takes a kps::CommandLine, builds kps::sim::SimOptions from simAddress, simPlugged and simScene when simulatedBoard is set, and otherwise returns a kps::usb::LibusbTransport. The two bodies match line for line, so any new sim option or transport kind would have to be added twice, and forgetting one copy would make the CLI and GUI quietly behave differently. I'll move the function into a shared app-layer unit, app/board_choice.h, as kps::MakeTransport. Both mains then include that header and call it. The CLI no longer needs to include sim/simulated_board.h itself. The shared body must keep the exact branching and defaults: chipAddress is set only when simAddress is present.

Both files still include usb/libusb_transport.h because they call LibusbTransport::LibraryVersion(). The CLI still passes parsed.request->board, and the GUI passes options, both of type CommandLine. The new source file needs adding to the build for both targets. A test should pin down that the simulated-board flag yields a simulated board carrying the given address, plugged state and scene, that an absent address leaves the sim default, and that without the flag a USB transport comes back.